After an unclean end, the pending-change record only says that DNS was changed, not on which adapters. The next start or the uninstaller's restore therefore has to guess from whatever adapters exist at that moment. It misses an adapter that has since gone down but still holds the service's DNS server, and it touches adapters that were never changed.

The record should remember exactly which adapters had their DNS changed, so a later restore hands back only those. Records that just say "dns" must still be honoured. A record that cannot be read should still mean "restore everything, on every adapter".

The record is a small file of one line per pending change, written by name. There is also one "pac-previous " line that carries the earlier proxy settings, percent-encoded so they stay on one line. When load meets a line it does not know, it inserts every change and carries on, because restoring too much is harmless and restoring too little is not. The DNS settings now track the set of adapters they changed, including ones that failed to revert. They report that set through a reset-due listener. So the record needs somewhere to keep those names across a crash.

I'll add a "dns-adapter " prefix and write one line per adapter, percent-encoded like the proxy line. I'll pull the encoding both ways into two small helpers so the two prefixed lines share them. A bare "dns" line keeps its meaning: DNS changed on adapters the record does not name. I'll only write it when there is a Dns change and no adapter list. setDnsAdapters replaces the list. It adds Change::Dns when the list is non-empty and erases it when the list is empty. It returns early when nothing differs, so the listener firing repeatedly with the same set does not rewrite the file. clear(Change::Dns) and clearAll have to drop the list too. Otherwise a cleared record would still name adapters on the next save.

Load gets split so each line is handled by a loadLine that reports whether it understood the line. That makes the "unreadable" rule apply to the whole file rather than per line. If any line fails, every change is assumed pending and the adapter list is emptied. An empty list with Dns set means "all adapters", which is the safe reading when I can't trust what the file named. I'll write the loop as loadLine(...) && readable, not the other way round, so every line is still parsed after a failure. That way the proxy settings are picked up even from a partly damaged file.

There are a few edge cases in parsing. An adapter line whose decoded name is empty still marks Dns pending but adds no name. A repeated name is added only once. Names with spaces, newlines or non-ASCII characters survive because of the percent-encoding. An adapter line alone is enough to set Change::Dns, so a file holding only adapter lines loads as a DNS change.

Elsewhere, whatever restores recorded changes has to read the adapter list and revert just those names when there are any, and every adapter otherwise. It needs an accessor on the record, which I still need to add or check in the header. The header also needs the new setter, loadLine and the member. The old command-runner wrapper that guessed DNS changes from commands is probably superseded by the listener, and its callers need a look.

Tests should cover several things. Adapter names must round-trip through save and load, including awkward characters. A legacy file with a bare "dns" line must load as Dns with no adapters. A file with an unknown line must load as every change with an empty adapter list. Setting an empty list must remove the Dns change. clear(Change::Dns) must empty the list. The end-to-end test with DnsSettings wired to the record should show that after a simulated crash the next start sees Dns pending and reverts only the adapters that were set.